Creating an exercise window is clumsy and full of repetition. The base constructor takes a long run of positional arguments: name, title suffix, background, state, model and rules. Every subclass also keeps its own copy of the frame and overrides frameDesign just to return it. The goal is that defining a new exercise window means stating what it is, readably and in one place, without this per-subclass plumbing.

Right now ExerciseWindow's constructor takes the name, a title suffix, a background colour, the ProgramState, the model and a vector of RunRules as six separate parameters. It stores the suffix and rules in their own members, and frameDesign is pure virtual. GapWindow, SentenceWindow and DrillWindow each take a FrameDesign, store it in a frame_ member and override frameDesign to return it. GapWindow also hard-codes colours::lightGrey and wraps its single rule in a vector. SentenceDesign carries a background only to pass it up. I'll gather name, suffix, background, frame and rules into one aggregate, ExerciseSetup, that the base takes by value and keeps as setup_. That lets frameDesign become a plain non-virtual accessor and lets the subclass frame_ members go. Callers like K04d4 can then use designated initialisers, which read far better than positional strings.

The ordering needs care. FormWindow is built from setup.name before setup_ is moved into. This is fine because base classes are initialised first, whether setup_ is declared before or after state_. runRules keeps its fallback to index 0 when the run kind is out of range. Every other subclass constructor and concrete window probably needs the same update. A test should check that frameDesign, background, title suffix and rule selection come through unchanged.